When a music file with embedded cover art (an MP3 with an ID3 picture, an M4A with covr, and so on) is converted to another audio format, the cover is lost. The probe reader does not note that the input holds a cover at all, so the job has nothing to carry over. The probe result should report the first attached picture: its stream number in the input and its codec, or no cover when there is none. An ordinary video stream must never be taken for a cover.

Right now Ffmpeg_ParseProbe reads the duration, bit rate and the video line, which it finds through FindVideoLine. Nothing looks at the "(attached pic)" marker that the encoder prints on cover-art streams. The argument builder is gaining a path that maps the sound plus the cover stream and copies the picture with the attached_pic disposition. It needs a stream number and a codec, and the probe never supplies them. So media_info needs cover_index and cover_codec fields, and the probe has to fill them in.

I will scan every ": Video: " occurrence, take the whole line around it, and skip any line without "(attached pic)". On the first match I parse the number after "Stream #N:". It may be followed by "[0x3]" or "(eng)", so I read only the run of digits and skip the line if there are none. The codec is the first comma part after "Video:", trimmed, for example "mjpeg" or "png". I stop at the first cover, because when a file holds two pictures the first is the one to keep. I deliberately do not reuse FindVideoLine's result. A real video stream must leave the cover empty, and a cover must not count as video.

The scan does not write -1 itself. It probably relies on Ffmpeg_ParseProbe starting from a reset media_info, and that needs a look, since a test reuses one media_info across parses. The tests should cover several cases. The MP3 fixture should give index 1, mjpeg and no video. The H.264 MP4 fixture should give -1 and an empty codec. Two attached pictures should yield the first, png at index 1. A plain h264 stream should give -1 with video present.